The sheet-drawing helpers take the whole Game object even though they only use the renderer and the loaded resources. This ties low-level drawing code to the game shell and its header. They should depend only on what they actually touch, so they can be reused and tested without building a full Game.

Today DrawRegion and DrawRegionPart take a Game&, but they only read game.resources, for the scratch sprite and the sheet texture, and game.renderer, for DrawSprite. Because of that, the sheet-drawing source includes the shell's game header, and every engine-level drawing call reaches up into the shell. I will change both functions to take a Renderer& and a Resources&. Passing the two fields separately is better than passing a smaller struct, because it states exactly what they touch. The scratch sprite lives in Resources, so that parameter has to be mutable, not const.

Each caller of DrawRegion then changes to pass game.renderer and game.resources. Here that means DrawPeek and DrawMainMenu, which keep their Game& because they still need menus, time and focus. The same narrowing probably applies to DrawFontText, DrawSlider and DrawToggleButton elsewhere. A test should draw a region with only a renderer and resources, and check that the sprite source rectangle and the u and v offsets come out as before.